The three entry dialogs (KP, WB and the cost document) each carry their own copy of the same saving flow. Each copy decides between correction, insert-before and a new document, then handles the voucher printout and closing. Each dialog also has its own F9 key-release handlers for opening the category editors. The copies have already drifted: WB skips the voucher step entirely. Any fix to the save flow or to the "not yet available" messages has to be made three times.

The dialogs should share one save flow and one F9 behaviour, and what the user sees should not change.

Today TAddKp::ZapiszButClick, TAddFv::ZapiszButClick and TAddWb::ZapiszButClick each build the same RunSave lambda. It reads EdData's date and works out newDocument from Main->EntryMode == 1. It routes to SaveCorrection, then SaveInsertBefore when CheckWstaw is checked, and otherwise to SaveNewDocument. KP and FV then return on Outcome::Stopped, print a voucher when the outcome is Written and their own checkbox (CheckKp or CheckKw) is ticked, and accept. WB only accepts unless the outcome is Stopped. All three define identical SaveInsertBefore and SaveCorrection bodies that StopWith the "nie jest jeszcze dostępne" messages. KP and FV also keep a trivial PrintVoucher wrapper around VoucherPrinter.

The cause is that nothing common sits above the dialogs except TEntryDialog, and it does not know about EdData, CheckWstaw or VoucherPrinter. I plan to move those three members into TEntryDialog. That lets one Save method there hold the dispatch, and the two stubs become base implementations. The per-dialog checkbox is the awkward part. Adding a virtual "wants voucher" hook is one option, but TEntryDialog already owns printBox_, the print checkbox placed by PlacePrintBox. So Save can check that printBox_ exists and is checked, and that VoucherPrinter is set. WB probably has no print box and no VoucherPrinter, so the stricter condition gives it the same result as before: no printing, and accept unless Stopped. That depends on printBox_ really being CheckKp and CheckKw in the other two dialogs, which I still need to confirm in PlacePrintBox and the constructors. SaveNewDocument stays per dialog and must be virtual in the base. SaveInsertBefore and SaveCorrection become virtual with default bodies, so a later ledger-edit change can override them per dialog.

The key handling gets the same treatment. OnKeyUp hands every released key that is not an auto-repeat to a per-field lambda, and each lambda only asks IsF9 before calling an Add…Click. Replacing it with OnF9(field, open) moves the F9 test into eventFilter, beside the auto-repeat filter that is already there. The seven small KeyUp methods and IsF9 then go away. Any header declarations of those methods, and of PrintVoucher and the stubs, have to go too. The base .cpp needs shell/main.h for Main.

There are some edge cases. DB->NextNrDok is read after RunSave, exactly as it was before. A Stopped outcome must still leave the dialog open with the input intact. An outcome that is neither Written nor Stopped must still accept without printing. KP still adds valuePD_ to DocumentTotal before calling Save, so that ordering stays in its ZapiszButClick.

Tests should pin down a few things. Each dialog in correction mode and in insert-before mode must stop with the right message and stay open. A new KP or FV with the print box ticked must call VoucherPrinter exactly once with NextNrDok, and with it unticked must not call it. WB must never print. F9 released on a category field must open its editor once, while other keys and auto-repeat releases must do nothing.